When the privileged removal tool stops half-way, the item it had renamed to a private claimed name stays under that name. If the app itself lacks permission to rename it back, the user is told it was left at the odd claimed path. The tool should be able to restore the original name under the same path rules it uses for removal.

Today DuplicatesRemover tries ClaimedRemoval::putBack in its own process. If that fails, it reports the claimed path as where the item remains. When only the tool could remove the item, the app probably cannot rename it either. So I want a new request kind that the tool serves. There, SafeRemoval::putBack runs the same checks removal does. checkPath comes first, and the claimed name must pass isPrivateName, otherwise EINVAL. It walks with openParentOf and collects each folder's mount id. A link on the way gives ELOOP. It fstats the claimed entry without following links and runs SystemPlaces::check with that name and whether it is a folder. Only then does it call ClaimedRemoval::putBack. The rule is that where an item may be removed, it may be renamed back, and nowhere else.

On the app side, EEXIST and ENOTEMPTY mean something already stands under the name. Those stay reported as left behind, without asking the tool. Other failures go to putBackClaimedItem. The protocol gains a request header kind and a put-back encoding. Tests should check that a link in the path gives ELOOP and a non-private name gives EINVAL. They should also check that an occupied name gives EEXIST and is never replaced, and that the success answer sets removed.